The scripting interface on the session bus holds every request while a modal window is open or another request is running, even plain reads such as counting or listing tasks. A script that only reads therefore stalls for as long as a dialog stays open. A held add can also be carried out after its caller has already timed out, so the script reports failure while a task still appears. Reads should be answered at once. Only requests that change the tasks should wait, and a change that waited past the caller's patience should be dropped. Every call should get an answer, even under heavy load.

Right now `BusScripting` owns a `ScriptingBusObject` by value, built from the `ScriptingEvents`. It lives on the main thread. Its `Serve` path decides through `MustWait` (already serving, or `QApplication::activeModalWidget()` set) whether to answer now. Otherwise it calls `setDelayedReply`, queues the message and polls with a 100 ms timer. That gate makes no distinction between reads and changes. The object also has no idea how long the caller will wait. A queued add is eventually run no matter how stale it is.

I want to split receiving from deciding. The bus object becomes a thin receiver that keeps the message and emits `RequestReceived` or `ActivationReceived` with a call id. A `ScriptingCallQueue` on the main thread, built from the events and a `callerPatience`, decides what runs now and what waits. It uses the events' new `RequestChangesTasks` to tell adds from reads. When it is done it emits `Answered` or `GivenUp`, which reach the object's `Answer` and `Decline`. A bus call cannot learn when its caller stops waiting. So patience is a parameter of `PublishScriptingOnBus`, defaulting to the D-Bus libraries' 25-second time-out, and a change that waited longer than that is not carried out.

I move the receiver to the connection's own thread, `bus_.interface()->thread()`, rather than leaving it on the main thread. That way calls are taken in and kept even while the main thread sits in a nested event loop for an alert. Kept messages count against libdbus's limit on handed-out messages, so the object caps what waiting calls keep well below that. The move must come after `registerObject`, because registering gives the object a Qt D-Bus child on the current thread, and moving the parent takes the child along. The object is now a raw pointer living elsewhere, so `AnnounceTasksChanged` has to queue the `TasksChanged` emission onto that thread rather than emit directly.

Teardown needs care. The service name is still withdrawn before the object is unregistered. Unregistering now happens only when published, but cleanup must run either way. Qt D-Bus watches the object's `destroyed` signal and would react with a blocking call into the connection's thread, which is the object's own thread. If that fires there, it deadlocks. Since the object is already unregistered, I disconnect `destroyed` first and then `deleteLater` it, so it dies on its own thread. Its destructor replies with an error to any call still waiting, so no caller hangs until its time-out. The queue is a member and outlives nothing that refers to it after the object is gone, but the order of the member connections still needs a look.

Tests should pin down that, with a modal dialog open, a count and `ListTasks` finish while an add stays pending and then runs once the dialog closes. An add that arrives during another add's nested loop must not run inside it. An add kept past a short patience must be declined rather than applied. Activation still reaches the events, and a flood of calls still gets every answer back.